The 120-units-per-notch wheel convention is defined separately in several places: the gesture recognizer, the text editor, the combo list popup, the scroll box class and the SDL event router. Tests reach it through a scroll-box member. This value should have one shared definition that every wheel handler and test uses, so the copies cannot drift apart.

In the gesture recognizer, MouseWheel ignores the event unless Ctrl is held and the delta is non-zero. Otherwise it turns the wheel delta into a pinch by dividing by a file-local WheelNotch of 120 and multiplying by WheelPinchStep. The text editor and the combo popup each keep their own WheelNotch. TCustomScrollBox exposes a static WheelDeltaPerNotch, and the SDL router has kWheelDeltaPerNotch. The value is the same 120 everywhere, but nothing ties the copies together. I could keep the scroll box's member as the reference. That would make a pinch gesture or a text editor depend on a scroll-box class, though, and this is not a scroll-box property. It describes what MouseWheel's WheelDelta means.

So I'm adding one inline constexpr WheelDeltaPerNotch next to the shared event typedefs. I'm dropping the local constants and the scroll-box member, and pointing TListView and the scroll-box tests at the free name. Behaviour should not change, because the number is the same in every place. The existing wheel tests, such as a single notch scrolling by WheelStep, should keep passing unchanged in meaning.